When the module does not answer a request, the "not responding" box shows a fixed text that mentions only the power switch, the Rx.Excl setting and cables. It should name what is actually in use: the unit ID, the module type and the MIDI in and out ports. It should list the likeliest causes first and point to Find Module. Users with a wrong unit ID or port today get no hint of it.

Today reportNoResponse takes the store and host and shows the constant transfer_text::NotResponding, so the message cannot depend on settings. I plan to split it into a pure formatter that takes plain facts (unit ID, type, output and input port names) and a small gatherer that reads those facts from the Sender. reportNoResponse then takes the Sender itself. Keeping the formatter free of the Sender lets tests and other callers build the expected text exactly. Ports that are empty should read "(none open)", not an empty pair of quotes. NotResponding shrinks to a headline sentence that the formatter embeds.

In this bank transfer test, the silent-module case compares host.infos against the old constant. It now needs notRespondingText(noResponseFacts(sender)). The count of one box and the unchanged name list still hold. The callers in runningTransferTimedOut and the other window tests need the same update, and the host gains a moduleSilent hook. A test should pin down that the box names the unit ID, the ports and Find Module.